An HTML export that writes one file per page, plus an index, can fail partway. Today each page file takes its final name as soon as it is written. A failure on a later page or on the index then leaves a mix of new and old pages whose Previous, Index and Next links no longer agree. The set of files should change all together or not at all. If any file fails, or the export is abandoned before it finishes, the previously exported set stays whole and the user still sees the error.

Right now writeHeld closes each page's HTMLGen with gen.close(). That goes through writeCrLfLines, which opens a platform::OutputFile and commits it, so the page lands under its name at once. finish() does the same for the index. On failure I only record m_failedPath and m_failure, then report them. Any pages committed before the failure have already replaced the old ones. The cause is simply that every file commits on its own.

I want each file written whole beside its name and kept open, with all of them placed together at the end. I'll keep a set object on the stream, m_files. HTMLGen gets closeInto(files), which passes the set to writeCrLfLines. Instead of committing, writeCrLfLines hands the file over to be held, and it takes the failure reason from the set when holding fails. The plain close() path has to keep committing as before, because other generators still use it.

In finish(), once the index is held, placeAll() moves everything under its name together after one sync. If placing fails, the target and reason come from the set, not from gen. Every failure path then calls abandonAll() before the message box, so nothing already held gets placed. A stream destroyed without finishing should also leave the old files alone; how the set's destructor handles held files still needs a look. A test should cover three cases. A failure on a middle page should leave every old file byte-for-byte unchanged. A failure while placing should report that target. A full success should produce every page and the index.